When a downloaded update package fails to unpack, the updater keeps the bad package and its downloaded-version record. Every later run then retries the same broken file and fails again for as long as the server offers that version. A failed unpack should instead lead the next run to download the package again.

Right now, when uncompressing fails in downloadAndUncompress, the code only calls postError(ErrorCode::UNCOMPRESS, false). The temporary package stays in _storagePath, and the record under keyOfDownloadedVersion() still names the version. The next run sees that record, skips the transfer and unpacks the same file again. The package can be broken without the download looking bad, for example when a body of unknown length is cut short and libcurl takes it as complete. In that case the user is stuck until the server changes version. I delete the temporary package right there on the worker, because no other run can be writing it at that point. Clearing the record touches UserDefault, so I do it in a posted closure, clear it to an empty string, flush, and then call the delegate's onError with UNCOMPRESS. Files that were already extracted stay where they are.

The existing tests have to change. They expect the package and the "v1" record to survive, and now the record is empty and the package file is gone. This covers the opening failure in the unpack-without-transfer test too. I'm adding a test that serves a truncated package with no length. The first run should give error 3 and a cleared record. A second run with the full package should succeed, leave packageRequests at 2, and set the version to v1.